In dialogs that use the shared key filter, pressing Enter always fires the default OK button, even when another button such as "Cancelar" has keyboard focus. Enter on a focused button should press that button, as users expect, so that focusing Cancel and hitting Enter cancels instead of accepting.

Right now the event filter maps Return and Enter straight to ok_ and Escape to cancel_, as long as no modifier other than the keypad one is held. It clicks the chosen button if it is enabled and consumes the event. Because Enter is hard-wired to ok_, the focused button does not get the key while ok_ is enabled. The fix is to check QApplication::focusWidget() on Return/Enter. If it is a QPushButton inside the filtered widget, which is the filter's parent(), that button is used. Otherwise it falls back to ok_. The ancestor check keeps a button in some other window from being clicked. Escape is left as it is.

The existing enabled check already covers a disabled focused button, so the event is passed on and nothing is clicked. A test should focus BitBtn2 on TForm26 and send Return. It should then check that the form closes as Cancel would and that the printers file is not changed.